The RS-485 line simulator hands back everything a line returns, the echo and then the device's answer, in one write the moment a request arrives. A real line takes time: the echo comes back as the request goes out, and a device answers only after 3.5 characters of silence, byte by byte at the line's speed. Because of this the bridge's handling of partial reads and its silent interval is never really exercised. I want an opt-in mode that paces returned bytes like a real wire, with the default left as it is. The log and request history also grow without bound in long runs, so I want a configurable cap that drops the oldest entries first.

Today `serve` calls `respond`, which gives back the echo followed by any answer, and then `inject` writes the whole buffer to the line's master in one go. The only timing in `run` is the incomplete-request check. When either line has `pending` bytes, it polls with a 50 ms timeout, and when `poll` returns 0 it drops whatever is pending on both lines. Separately, `log_` and `requests_` only ever get `push_back`, so they keep growing.

To pace the output I keep a queue of pieces per line, each piece paired with the time it is "through". One byte at 8N1 is 10 bits, so a byte lasts 10 s divided by the baud. I take the moment `serve` handles the request as the moment the bridge wrote it, because the bridge writes a request in one go. Echo pieces then fall due from that moment. The answer starts after the request's own bytes plus 3.5 characters, and each piece is due when its last byte has passed. The pieces are at most 8 bytes. At 38400 baud that is about 2.1 ms, which stays well inside the bridge's shortest silent interval of 4 ms, so the bridge never sees a false frame gap inside one reply. If the baud is unknown (0), or the mode is off, I fall back to the single `inject`. When echo is off, the echo length is zero and only the answer is queued. The forward path stays as it is.

Sleeping inside `serve` would be the obvious alternative, but it would block the serving thread and keep it from reading the other line. So instead `run` works out the earliest deadline: each line's partial-request expiry and the front of each `returning` queue. It waits until that deadline, and after every wake `flush_returning` writes whatever is due. `poll` only has millisecond resolution, which is too coarse for pieces a couple of milliseconds apart, so I switch to `ppoll` with a timespec and clamp negative waits to zero.

That change breaks the old partial-request logic. A timeout no longer means "50 ms of silence", because it now fires for every piece that falls due, and dropping `pending` on any `r == 0` would throw away requests that are still arriving. So each `Line` gets a `last_rx` stamp, set on every read. A partial is dropped only when at least `kPartialSilence` has passed since that stamp, and I check this on every wake, not only on timeouts. After that, `r <= 0` skips the read loop. Only the serving thread ever touches `returning`, so it needs no lock.

For the history cap, `trim` runs under `lk_` in both `record` and `log`. Once the size exceeds the limit, it erases down to the newer `limit / 2` entries in one go, rather than removing one entry per push, which keeps the cost spread thin. A limit of 0 keeps everything, as now. The header needs the new `Line` fields and the atomics `wire_time_` and `history_limit_`, and it needs `<chrono>`, `<deque>` and `<utility>`.

The tests should check several things. With wire time off, a request still yields one write. With it on at a known baud, no read is longer than 8 bytes, the echo completes no sooner than its byte time, and the first answer byte does not arrive before the request time plus 3.5 characters. A partial request sent while pieces are flushing on the other line is dropped only after 50 ms of its own silence. With a history limit set, the sizes of `log_lines()` and the request list stay bounded and the newest entries are kept.